Translating an aggregation pipeline into SQL costs more than it should, and the overhead grows with the number of stages and lookups. Each stage's kind is found by string comparison and then compared as a string again to dispatch. Small command objects are searched the generic way. SQL text is built through throwaway strings. A paged query over joins computes the root ORDER BY twice. The translator should do less of this work while producing exactly the same SQL, the same bound parameters and the same refusal messages for every pipeline.

Today `stage_kind` keeps its own list of known stage names and returns the matching name as a `string_view`. `walk_stage` then runs a chain of `kind == "$group"`, `kind == "$match"` and so on, so every stage pays for a second round of string comparisons after the first. I want `stage_kind` to return the index it already found, as an enum in the same order as the name table. The "first of the list wins" rule for a stage holding several keys stays as it is, and `walk_stage` becomes a switch. The enum gets an unknown member for non-objects and unmatched stages, which keeps the `unsupported_stage` path. The `$facet`/`$replaceRoot` refusal still has to print the stage name, so it indexes back into the name table. That keeps the message text unchanged. In the name loop I compare sizes before the bytes, so most keys are rejected cheaply.

The lookup code reads members with `get` and `get_string` on objects that usually hold only a handful of keys. The dialect header now offers `member` and `member_string`. These do a length-first linear scan on objects of up to 12 members and fall back to `find` above that, and they should find the same member `get` finds. I switch `sub_pipeline_filter`, `collect_lookup`, `collect_join`, the nested `$lookup` scan and the `$unwind` path to them. `member` also returns nullptr for a non-object, which matches how these call sites already treat a missing member. In `sub_pipeline_filter`, the unconditional `reserve(4)` allocates even when the only `$match` condition is the generated join condition, which gets dropped. I move the reserve to just before the first kept element.

String building has a few temporaries I can remove. The paged inner subquery is made with a chain of `+`, plus a `joined()` helper that builds a separate string only to be concatenated. I build it into one reserved string using `append_joined` instead, and `joined` then has no callers, so it goes. `from` is made by appending `" t"` in place. In `join_column`, the `" AS "` and the quoted alias go through the new two-argument `append_ident`. The child order entries are moved into `order` rather than copied.

The biggest saving is in `build()` when the query both joins and pages. The root order is built once for the inner subquery with `root_order(true)`, and then again for the outer query with `root_order(false)`. The second build is only needed because JSON-path sort items bind their paths again as parameters. So I note the parameter count before the inner `root_order` and compare it afterwards. If nothing was bound, I reuse the list already moved into `order` and skip the outer call. If something was bound, I keep the second call so the placeholders and params come out as before. I am relying on the true/false argument changing nothing for plain column items. I still need to read `root_order` to confirm that, because if it does affect them, reuse would change the SQL.

Edge cases to watch. With an empty sort the inner list is empty, the reuse flag is set and `order` stays empty, which is correct. Outside the joined-and-paged case the flag stays false and the old single call runs unchanged. Every switch case returns, so the trailing `return {}` only satisfies the compiler.

Tests should compare full SQL text and params, before and after, for several cases: a paged join sorted on plain columns; a paged join sorted on a JSON path, where the path must still be bound twice with placeholders numbered left to right; a stage holding both `$match` and `$sort`, which must still take `$match`; and a `$facet` stage, checking the exact error text. Lookups whose sub-pipeline holds only the `$expr` join condition, and ones that also carry caller conditions, should keep their filters as before.